Now that Utf8ToGbk returns a dedicated GBK text type rather than a plain std::string, the large answer-sheet generator tool no longer matches it. It should build again and still write its parameter and answer-sheet files as raw GBK bytes, unchanged.

This tool, make_large_sheet, builds the parameter text and the answer sheet in UTF-8. It converts each with vantry::Utf8ToGbk, storing the result in a const std::string. It then hands that string in a braced list to vantry::WriteWholeFile, writing "参数设置.txt" and "学生答题文本.txt" into the target directory. Utf8ToGbk now returns vantry::GbkText, so the std::string declarations no longer fit. The braced list passed to WriteWholeFile probably expects byte strings, not GbkText.

I'll hold the results as vantry::GbkText and pass gbk_params.bytes() and gbk_sheet.bytes() to WriteWholeFile, as the benchmark does when handing GBK to HttpResponse. I need to include "text/gbk_text.h" here. Exactly what type bytes() returns, and whether WriteWholeFile accepts it as is, still needs checking. A good test is that the files written match the bytes from before.